The readers wait for 16384 records before they hand the rest of a trace to a second thread. Mid-sized traces therefore get no read-ahead and are parsed on one thread. Read-ahead should start after 4096 records, and the tests should keep checking that the threaded path builds the same tree as the unthreaded one.

Today `records_before_read_ahead` defaults to 16384, and the comment beside `read_ahead_most_waiting` says so. The tests switch between the default and low values (0, 1, 2, 999) through `set_read_ahead_after`. Then they put the default back with a literal 16384. I am lowering the default to 4096 so that more traces reach the threaded reader. Small traces still never start a thread, and queued memory is still bounded by the count of full batches waiting. Because each test restores the default by writing the number out, every `set_read_ahead_after(16384)` has to become 4096. Otherwise a test would leave the old threshold in place for the tests that run after it.

In `ReadingAheadGivesTheSameTree`, the loop compares the first iteration's result against the later ones. With 4096 first, the baseline is built with a threshold of 4096, and the trace is probably long enough to cross it. The later iterations at 0, 1 and 999 still take the threaded path early. The test must still show that every threshold gives the same tree, and that `/src/3002.java` is present. `DynamicReader` gets the same substitution, and its comment about the large cases is updated too. I will grep for any remaining 16384.